After File > New, saving the file without touching anything still changes bytes. The editor views correct and fill in parts of the image when they are opened and closed, or when a save commits them. That means a fresh file does not match what a plain save of it produces, and the result depends on which windows happen to be open. The goal is for a new file to already hold what any later save without an edit would write. Opening an editor, closing it and saving should leave every byte as it was. Editor messages should also carry their detail text.

Right now the New path calls Document::New and then only clears the 0xCC25 commit bits. It never runs the image through the editor views. Those views store derived and corrected bytes when they commit and again when they are destroyed: first channels, band memories, side records, bitmaps, empty records. So the first save after New, or the first editor that is opened and closed, rewrites parts of the image. My fix is to open every built editor that is not a ModalDialog over the document and pass them all to CommitAllViews. Then I destroy each one, because closing a window stores its contents once more, and finally clear the commit bits. I skip the modal dialogs because File > Save commits only the windows. I'm keeping this as a free function next to EditorSession, so callers such as the CLI "new" command can use the same step instead of only clearing bits.

EditorContext's message callback now takes a text and a detail, and CloseRefusal apparently returns an EditorMessage. In the session I will join the two with a space, or use the text alone when the detail is empty. Close() does the same with last_message() and last_detail(), so refusal strings stay readable.

For tests, the CLI test of new-then-Save-As should go through NewDocument. Beyond that, a test creates a file with the "new" command and then, for each built editor, restores those bytes, opens the file, opens and closes the editor, commits the session's views and saves. It should report the first differing offset. Any editor that still derives bytes differently will show up there. I need to check that the CLI itself calls NewDocument.